When the launcher is hidden, a screen reader holding its accessible object can still invoke a cell's default action and start that program, even though nothing is on screen to click. A hidden launcher should start nothing. An end-to-end test should pin this down.

Today CMainDlg::OnAccessibleDefaultAction only checks that the entry still maps to a cell in the grid through FindCellOfEntry. Hiding the launcher probably leaves categoryItems intact, so a cell found while the window was visible still passes that check. A reader that keeps its IAccessible reference after the launcher hides can call accDoDefaultAction on the notepad child and LaunchAsClicked runs. The rule I want is that the default action does what a click would do. A hidden window cannot be clicked, so the handler also returns early when visible is false. I do this in the handler rather than by emptying the tree, because the client object already reports STATE_SYSTEM_INVISIBLE and still has to answer queries.

For the test, I extend the existing accessibility e2e case after the launcher is hidden. It calls accDoDefaultAction on ChildId(notepad) through the held client, calls Settle, and then checks that the record contains no "--notepad" launch. Zelk should still exit with 0 afterwards.